The generated test tracks, Test Flat and Test Ramp, come out without any starting-gate spots. The game therefore has nowhere defined to put riders or the starting gate on them. Generated courses are about to get their timing data written with the rest of the track files, and the two test tracks should get the same file. It should hold a few fixed starting spots that face -z: four side by side near the +z edge of Test Flat, and one at the foot of each lane on Test Ramp. The test tracks have no laps, so the file should carry no checkpoints and no lap timing.

Right now write_test_track builds the lighting and the terrain, packs a single hardpack surface tile and fills a tilemap. It then hands a gen_track_files to gen_write_track. That struct is being extended with a pointer to timing_gates, and gen_write_track will write a "timing_gates" file whenever that pointer is non-null. The test-track writer never supplies any gates, so the test tracks end up without starting spots. The course tracks do get gates, through gen_course_gates.

I plan to give write_test_track a const timing_gates* parameter and pass it into the struct initializer. The struct is filled by position, so the gates go last. Each of gen_write_testflat and gen_write_testramp allocates a zeroed timing_gates with mem_calloc_or_die, fills it, writes the track and frees it. I put the struct on the heap instead of the stack because the course writer does the same. It probably also matters because the struct holds fixed arrays of spots and checkpoints and could be large.

A small helper, test_spots, clears the gates with gates_clear and then copies each spot position from the constants in the testtracks header (testflat_spots, testramp_spots and their counts). Every spot gets heading 0, which faces -z. The model, texture and shape are the same @startgate resources the course spots use, with gate_object -1 and gate_angle 1, so the test tracks look and behave like the courses. I deliberately add no checkpoints and leave timed false. I am relying on gates_clear to reset that flag and the counts, and that still needs a check. One edge case is that spot_count increments without any bound check. The headers hold 4 and 2 spots, which should be well under max_gate_spots, but that is worth confirming.

The header comment for the test tracks should describe the new file. A generated-data test should read "@testflat/timing_gates", expect spot_count to be 4 and expect timed to be false. It could also check the spot positions against the constants.